When the main window leaves no room on either side, the live preview window is pushed against the screen's right edge. Since the post reads from the right, this hides where its lines begin. Instead, the preview should stand at the screen's left edge in that case, so its lines stay in view.

In placeBesideOwner the preview goes beside the owner's frame geometry, on whichever side has more room. It is narrowed as far as kNarrowest allows when needed. When neither side can fit even that, the else branch sets x to room.right() + 1 - width - frame. That aligns the window's right edge, including the frame, with the available area's right edge, so the window spills past the left side of the owner. A post that reads from the right therefore gets its line starts hidden behind the owner. I would rather pin the window to room.left(). Any overlap then falls on the left of the owner and the start of each line stays in view.

The width and the y placement at owner.top() stay as they are. Only the fallback x and the comment explaining it change. A test should use a narrow screen with the owner centred so that neither room branch applies. It should assert that x equals the available area's left. It should also confirm that the side-by-side branches still place the window beside the owner.